The serve-sim command reaches into the demo's namespace just to read a prices file and catch its error type, even though reading a price path is not specific to the demo. The price-path and report helpers should be shared by both commands, with unchanged behaviour.

Today `price_path` returns `sim::path_of(demo::read_prices(...))` when `prices_file` is set. Otherwise it builds an endless `RandomWalk` from `walk_seed`. `serve` only calls it when not `frozen`. It catches `demo::PricePathError`, prints it after "stoploss serve-sim: ", and returns 2. The demo command uses `demo::` in the same way for `random_walk`, `read_prices`, `step_header`, `step_line`, `DemoStep`, `summarize`, `print_summary`, `write_trace_csv` and `write_chart_svg`. I am moving these helpers out of `demo` into the scope the commands themselves live in, probably their enclosing namespace. `demo::run_demo` and `demo::SpdlogHouseLog` stay where they are.

I could add using-declarations in each file, but that keeps the dependency on demo and only hides it, so I relocate the helpers and drop the qualifiers. The catch clause must name exactly the type that `read_prices` throws. If it does not, a bad prices file escapes as an uncaught exception instead of exiting with 2, and the compiler will not flag that. I also need to check that no unqualified name becomes ambiguous with a leftover `demo` declaration, and update any other callers. A test should pin down exit code 2 and the prefixed message for an unreadable prices file, in both serve-sim and demo.